In the letter template editor, saving pops up a "保存成功！" box that has to be clicked away every time. There is also no Ctrl+S. When the save fails after the seller answers "是" on close, the window still closes and the letter is lost. The close question should offer 是/否/取消, with Enter, Escape and the close box meaning "go back", so a stray key never discards a letter. A save should be reported quietly inside the window.

Today FrameDocWriter1BtnSaveClick returns false only when the seller backs out over an unknown placeholder. A failed save shows the error and still returns true. So reject(), which trusts that result, closes the window even though nothing reached the database. The close prompt is a yes/no question, so Escape or Enter resolve to one of those two answers. I'll make a failed save return false, so a save that did not happen keeps the window open. reject() will ask through a three-way save question (save, discard, cancel) where cancel is the default, and cancel returns the seller to the letter. Success goes to a QStatusBar member, timestamped, instead of a message box. A QShortcut on QKeySequence::Save calls the same slot. The header comments on the slot and on reject() need to describe the new contract.

Tests should pin several things. A successful save leaves no message and the status bar starts with "已保存". Answering "是" with a failing save (a trigger aborts updates) keeps the window visible with FChanged still set, and "否" afterwards closes it. Escape and the close box on the question both go back. Ctrl+S saves.